A catalog import without set-aside indexes can fail at once with a busy error when another connection, such as the interface, writes at the same moment. Imports should wait their turn for the write lock and not abort, so concurrent use stays reliable.

Right now the ImportTransaction constructor opens an immediate transaction only when indexes are set aside (Indexes::SetAside). Otherwise it opens a deferred one. The existing comment explains why setting aside needs immediate: it reads the schema before it writes. A deferred BEGIN that reads first and then tries to write can find another connection's commit in between, and SQLite then refuses the upgrade at once. The busy handler does not help with that. The deferred path has the same problem. Preparing the printings' upsert reads the schema too, because the name index has triggers. So a deferred import running beside the interface's writes can fail immediately.

I'll make the transaction immediate in both cases and rewrite the comment to name both reasons. Keeping the conditional and patching only the upsert path would leave the same trap for the next read-before-write. Other transactions that read before writing need the same treatment. That includes sync, the collection bulk edits, rulings, the hash cache and the default-printing rebuilds, along with any statement left open on a row. A test should run an import with indexes kept in place while a second connection commits a write. The import should wait and then succeed, not fail.